Expanding or collapsing a folder in the tree changes only that node's picture, yet it forces a copy of the whole node list that the tree view shares with the catalogue. With many folders, every expand, collapse, "expand all" or "collapse all" pays for copying every node. The picture of a node should change without disturbing the node list a view holds. The pictures shown must stay exactly as today: root for sources, open folder when expanded, closed folder otherwise. Copies that views hold must also stay unaffected when the catalogue changes.

Today each NoeudDossier carries its own picture as an int member next to cle, texte and parent, and Catalogue::definirImage writes noeuds_[i].image. The catalogue hands out its containers through noeuds(), listesEnfants() and indexNoeuds() so a copy, like the tree model's, can share them implicitly. That sharing is the point, but any write to noeuds_ detaches the QVector. So the first picture change after a copy duplicates every node, key string handles and all, just to flip one small number. Expand-all then collapse-all over a large catalogue hits this path repeatedly.

The fix I prefer is to move the picture out of the node into a parallel vector, images_, holding a quint8 per node, and to expose image(i) and definirImage(i, image) on the catalogue. Writing a picture then detaches at most a byte array, and the node vector the view shares stays untouched. I could keep the field in the node and try to avoid copies some other way, for example by not sharing noeuds_ with the view at all. That would give up the cheap snapshot the model relies on. Storing pictures in the model only would split ownership of state the catalogue already tracks. A separate vector is the smallest step that keeps the existing sharing contract. I also expose images() whole, so a copy can take it along the same way.

The parallel vector has to stay exactly aligned with noeuds_. ajouterRacine appends ImageRacine and ajouterEnfant appends ImageDossier alongside the node. viderNoeuds clears it. retirerNoeuds, which rebuilds survivors in tranches, has to reserve an images vector, append images_.at(j) for each kept node, and swap it in with the others. If I miss one of these, the picture index is off by one for every later node, which is hard to spot visually. Narrowing to quint8 is fine because the picture values are a small enum. I am also changing the index type to IndexNoeuds in the same pass, so the accessor and retirerNoeuds's local follow it.

Every reader of .image has to move to image(i). That includes the tree model, which probably needs its own image accessor reading from its copy, and the tests. The tests in this file check pictures after expand, collapse, mnuDevTout, mnuRedTout and catalogue refresh, both on the catalogue and on modeleArbre(). They switch to c.image(...) and modeleArbre()->image(...). Other suites that build NoeudDossier with aggregate initialisation lose the picture argument.

The tests should pin down that roots get ImageRacine and children ImageDossier on insertion. Expanding sets ImageDossierOuvert and collapsing restores ImageDossier, with roots staying ImageRacine. After removing nodes, surviving pictures must still match their nodes. Reading and comparing catalogues should compare pictures via image(i). Ideally a check would also confirm that definirImage leaves the view's node list shared, though that may need a look at how the model exposes its copy.